A document copy pages through its source by the kind's key column so that rows deleted between pages cannot make it skip the rows after them. That guarantee should hold whenever the key column has a single-column unique key, whichever index holds it. It must work when that key is the primary key, when it is a separate unique key beside a two-column primary key that begins with the column, and when it is a unique key on a table with no primary key. Today only the primary-key layout is tested, and other layouts may copy incompletely.

The stability test creates the visit table with `VisitTableCreateSql`, where `year_month_id` is the primary key. It inserts twelve rows and copies them in pages of four. After the first page, the `onPump` hook deletes rows 1–4 from the source. The test then expects all twelve rows at the destination, with ids summing to 78. That proves the pages follow the key rather than an offset, but only for one index layout.

The copy is about to learn its source's unique keys in the same statement that counts rows. `CountAndUniqueKeysSql` unions the `information_schema.STATISTICS` rows for `NON_UNIQUE = 0` with a count row. `CountAndUniqueKeys` splits them back into a SHOW KEYS-shaped packet and the count. The paging decision then probably looks for a single-column unique key on the kind's key column among all unique indexes, not just `PRIMARY`. So the test has to pin down the layouts where that key lives somewhere other than a one-column primary key. That is where a lookup that only trusted the primary key, or took a composite primary key's first column as unique, would go wrong.

I keep the body of the test and run it over three cases rather than writing three near-identical tests. The first case is the existing primary key. The second is `PRIMARY KEY (year_month_id, hn)` with `UNIQUE KEY one (year_month_id)`. That composite primary key is not unique on `year_month_id` alone, so the copy must recognise the separate unique index. The third is the same unique key on a table with no primary key. The column list is spelled out once and copied into the two handwritten tables. `hn` is `NOT NULL DEFAULT ''` so it can sit in the primary key while the insert supplies only `year_month_id` and `pdf`. `year_month_id` is `NOT NULL` so the unique key fully identifies rows.

Each iteration needs a clean slate. `COPY_ENV`, `PrepareSlaveTable`, the `pagePumps` counter and the `onPump` lambda all move inside the loop. Otherwise the second case would start with a counter already past 2, or a table already existing. I still need to check that `COPY_ENV` with the reused name `"copy_stable"` recreates its databases each time rather than colliding. `SCOPED_TRACE(c.name)` names the failing layout, since the assertions are identical across cases.

For each case the test should assert the same two facts: `r.inserted` is 12, and the destination holds `"12\t78\n"` for count and id sum. The delete lands after page one, so a copy that fell back to offset paging would lose rows 5–8 and show up here. The neighbouring test still covers the case with no unique key on the key column, read as whole rows in key order. Together the two tests bound both sides of the decision.